Two test programs each carry their own listener for KDE's "reparseSlaveConfiguration" signal on a private session-bus connection. The manager-session test has a small class that only counts signals sent to /KIO/Scheduler. The KIO test builds the same connection, filter and match rule inline, keeping the messages so it can check the path, interface and body. The two copies already differ slightly, and any fix to one can miss the other. I want a single listener that both tests use. Both tests should keep checking exactly what they check today.

Right now the manager-session test file defines `KioListener` locally. It opens its own connection to the address in DBUS_SESSION_BUS_ADDRESS as an authenticating message-bus client. It installs a filter that runs on the bus thread, so it still sees signals while the main thread is blocked inside `restore_leftover_proxy`. It registers an AddMatch rule for the member. The filter counts only incoming signals whose member is reparseSlaveConfiguration and whose path is /KIO/Scheduler. `wait` blocks on a condition variable until the count is above zero or the limit passes, then returns the count. The KIO test does the same setup inline, but it keeps a reference to every matching message and does not filter by path. It does that because it asserts on the path itself, and also on the interface, the member and the `('',)` body.

The two needs differ, so the shared listener has to serve the richer one. It should collect the messages themselves, and `wait` should hand back the list, not a number. The path check then moves out of the listener and into the caller. If I left the /KIO/Scheduler filter inside the listener, the KIO test's assertion on the path would only be checking the filter. Keeping the counting version and bolting message capture onto it would leave two modes in one class for no gain. So in the restore test I count the returned messages whose path is /KIO/Scheduler, using `std::ranges::count_if` with a small predicate. That needs `<algorithm>`. `<condition_variable>` goes, because nothing in this file waits on one any more. I leave `<mutex>` in place, since other code in the file probably still uses it.

The caller now holds raw `GDBusMessage*` pointers, so ownership needs care. The KIO test used to take a reference in the filter and release the references itself at the end. The shared listener should own those references and drop them in its destructor. The returned pointers are then valid as long as the listener lives. In both tests the listener is a local that outlives every use of the list, so that holds. The listener should also keep reporting a missing bus or a failed AddMatch as a test failure, as the local class does with ADD_FAILURE. A silent failure would just look like no signal arrived.

On timing: `wait` still returns whatever has arrived when the limit expires, which may be nothing. An empty list simply gives a count of zero and fails `EXPECT_GE`, which is the same outcome as before. Other test programs share the bus and may send the same signal, so the restore test must still ask for at least one matching message, not exactly one. The KIO test looks at the first message only, and the listener has no path filter. It would therefore probably pick up another program's signal if one lands first. That matches today's behaviour, so I leave it alone.

Beyond this file, the KIO test drops its inline setup, takes the listener from the shared testing namespace, and asserts that the list is not empty before it inspects the first message. It also loses its own `<mutex>` and `<condition_variable>` includes and its manual reference cleanup. The new header needs the GIO, gtest, mutex and condition-variable includes that the local class relied on through this file.

The tests should pin down that behaviour is unchanged. Restoring a leftover proxy still brings back the GNOME and KDE settings, logs the restore line once, and leaves no pending backup. At least one reparseSlaveConfiguration signal to /KIO/Scheduler is still observed while the main thread is blocked. The KIO test should still see a broadcast with the expected path, interface, member and a single empty string as its body.